Moving the ITD band's corner frequencies while the ITD path is audible redesigns both of its biquads in place from one sample to the next. That can click or pop. Corner moves should be smooth whenever the path is heard.

Today takeOverPendingChanges redesigns m_itdLowPass and m_itdHighPass in place whenever m_itdUpdatePending is set. runItd then loads them into LatiphonixSection objects along with the m_itdLowHistory and m_itdHighHistory state and runs the delayed signal through both. Swapping coefficients under live state gives a discontinuity. I plan to move the two sections and their histories into a LatiphonixItdBand type. It can retune with a short cross-fade, kItdCornerFadeSeconds of 0.01 s, at least one sample. Cross-fading is better than smoothing the coefficients: moving biquad corners sample by sample still shifts the state, and recomputing the design every sample is costly. When m_itdWidth is zero nothing of the path is heard, so a plain reset is enough. If a retune arrives while a fade is still running, I leave the update pending and retry on a later call. The unrounded and target delays must only be taken over together with the corners.

prepareForRate has to finish any fade first and then reset the band at the new rate. prepare and recoverFromNonFinite go through the band's resetAll and clearHistory. The two old sections fade in parallel and decay as they go. Constant input can drive the recursive filters into denormals, so flush-to-zero is probably also needed in processBlock and in the offline path. A test should check that a retune while audible produces no step, that a second move made during a fade is applied once the fade ends, and that a DC input stays cheap.